Importing from Kestro mishandles two things. First, the audio table also holds text entries, and a text row can share a key with a real audio. A selected key that only has text rows still gets imported as a song, and a text row could supply a real key's title and other data. Text rows should never count: such a key should be reported as not existing. Second, the "Copiar a" folder rejects a network share path even though the import itself can use one. A share path that climbs out of its share must be refused with a clear reason.

Today `ImportarClave` reads the key's data with a query that takes the first row of `audio` for that `Clave`, ordered by ID. Nothing in that query tells an audio row from a text row. When a key has only a text entry, the import builds a song out of it. When a text row has a lower ID than the audio row for the same key, its `Titulo` and the other fields win. The class already carries `m_conTexto`, which probably records whether this Kestro database has a `Texto` column. So the fix is to add a condition to the query, only when that flag is set, that keeps rows whose `Texto` is NULL or empty. A key with nothing but text rows then falls through to the existing "La clave no existe en" error, so it is reported per key like any other missing key and does not stop the run.

The second problem is in `Validar`. It checks the "Copiar a" entry with `QFileInfo(copiarA.trimmed()).isDir()` on the raw text, while `Importar` first runs the entry through `ConvertirUNCARutaLocal`, turns backslashes into slashes and adds a trailing slash. A UNC entry like \\host\Audio\copias is not a local directory as typed, so validation rejects a folder that `Importar` would have handled fine. I want one helper, `CarpetaDeCopia`, that does the trim, the conversion and the trailing slash, and returns an empty string for an empty entry. `Validar` checks that result with `isDir` and `Importar` uses it as its folder, so the two can no longer disagree. I prefer this to adding a second UNC special case inside `Validar`, which would only duplicate the conversion.

`ConvertirUNCARutaLocal` raises `EInOutError` when the path leaves its share, for example \\host\Audio\..\.. . In `Validar` I catch that and add `e.Message()` to the reasons, so the user sees it alongside the other refusals. The "No existe la carpeta" message still quotes the trimmed entry as the user typed it, not the converted path, so the wording they see stays familiar. In `Importar` I call the helper without a catch. That is probably fine if validation always runs first, but I still need to check that.

Edge cases: an empty or blank entry must still mean "no copy", and it does, because the helper returns early. A trailing slash must not be doubled. A local absolute path should pass through the conversion unchanged, which still needs a look in `ConvertirUNCARutaLocal`. The `Texto` filter must stay off when `m_conTexto` is false, so databases without the column do not get a query that fails.

For tests, I extend the existing no-category test. I add a text row for K1 with a different title, and I import both K1 and the text-only key T1. The test expects one song, exactly one error "Clave T1: La clave no existe en" followed by the host, and K1 keeping the title "Tema K1". In the negatives table I add the escaping UNC path with the expected "sale de su recurso compartido; no se acepta." message.

I also add a test that copies into a folder given as a UNC path on the share and cancels from the progress callback once the first key is done. It should pin several things: the run is marked cancelled, one song is imported, K1 appears in the progress text, the copy of uno.mp3 lands in the share's local folder with its recorded data, and dos.mp3 is never copied.